The parser only turns off Expat's reparse deferral when the version macros claim 2.6 or later. Security updates add that function to older-numbered Expat releases, and there elements are reported late. It should be turned off wherever the function exists.

CQDParser::Parse makes an Expat parser and calls XML_SetReparseDeferralEnabled(parser, XML_FALSE) only when XML_MAJOR_VERSION and XML_MINOR_VERSION say 2.6 or newer. Our handler needs each run parsed as it arrives, so that an element is reported as soon as its start tag is complete. Distributions backport the deferral feature in security updates without raising the version macros. On those builds the guard is false and the call is skipped, but deferral is still on, so start tags can be held back.

A finer version check can't help, because the macros don't describe the backport. I'll guard the call on TW_HAVE_XML_REPARSE_DEFERRAL instead. The build system has to define it after probing the linked Expat for the symbol, and that probe still needs writing and checking. The comment should explain why we don't trust the version macros. A test should feed a start tag in a small run and check that the element is reported before more input arrives.